The PrepareRunning test helper waits for a launched program to start with its own hand-rolled retry loop and fixed sleeps. Other tests in the suite are moving to the shared test waiting helper. This one should use it too, so waits and failure reports behave the same everywhere.

Right now PrepareRunning forks the program and then tries up to 10000 times to open it with O_WRONLY. It checks for ETXTBSY, closes any descriptor it got, and sleeps 1000 microseconds between tries. If the loop runs out, it calls ADD_FAILURE with "the program never ran". The test itself is sound, since a file that is being run cannot be opened for writing. The problem is the duplicated polling and the private timeout budget, which other tests are dropping in favour of the common WaitFor.

I'll put the check in a lambda passed to test::WaitFor. The lambda computes whether the open failed with ETXTBSY, closes the fd if the open succeeded, and returns the result. EXPECT_TRUE on WaitFor keeps the same failure message. One detail matters: errno must be read before close can clobber it, so I capture the result first. How long WaitFor waits by default still needs a look, to be sure it's long enough for a slow fork/exec.